The help's key table for step mode is out of date: it still describes the ◀ ▶ ✕ buttons on the small explanation panel in the drawing. Step mode now explains itself in the Pelajaran side panel, with first/last buttons and a Putar/Jeda control. The P key plays or pauses the steps, and the Dijkstra table can be copied or saved as CSV. Users who read the help need to find all of these.

The key table in this help text is a Markdown table of keys and buttons for step mode, written in Indonesian. It still has one row for "tombol ◀ ▶ ✕ di penjelasan", meaning the buttons on the small in-drawing panel. StepMode no longer takes a panel rectangle. The explanation, the pseudo-code, the variables and the grid now live in LessonDock, the "Pelajaran" dock. So that row describes something that is gone. I will replace it with rows that match what the dock offers: the |◀ ◀ ▶ ▶| buttons (first, back, next, last), Putar/Jeda, and ✕ or closing the panel to leave. I will also add a row for the copy actions, "Salin teks" and "Simpan CSV...", below the Dijkstra table.

I also need a row for P, which plays or pauses. The interval comes from a speed box and runs from 0.5 to 3 seconds, written "0,5 sampai 3 detik" in the Indonesian text. Playback stops at the last step. I should confirm those bounds against the spin box in the dock before I write them down.

One formatting catch: the pipe characters inside |◀ and ▶| must be escaped, or the Markdown table splits those cells. The other rows stay as they are.